Undoing an import fails when the user's own changes file was already damaged before the import. The undo should restore the user's files exactly as they were, damaged changes file included, instead of refusing the backup. Otherwise the user cannot get their previous state back.

Today ImportArchive checks every archive the same way. In CheckDataMembers, if the changes member is present, it reads the member and runs ParseChangesFile on it, and a ChangesFileError refuses the archive with the line and the reason. That check is correct for an import, because an unparseable changes file would leave every view of the own crew on the plain rotation. The backup made before an import probably goes through the same archive reader, though, so when the undo reads it back, a changes file the user already had in a damaged state is refused, and the undo cannot put it back.

I don't want to drop the parse check. Imports must still refuse a damaged file. So I'll state what the archive is opened for with an ArchiveUse of Import or Undo. The ImportArchive constructor takes it and defaults to Import, and ExportRequest carries it so the backup can be marked for undo. Only the parse is skipped for Undo; the other member checks stay. I still need to check that UndoLastImport opens its backup with Undo. The test writes a damaged Endringer.rvd, imports a valid one, undoes, and expects no failures and the damaged bytes back unchanged.